The mesh tutor's counting step duplicates the count-entry window that the nodal tutor already has. That covers the count field, the refusal of bad text, the Next/Cancel buttons and the note panel. Fixes and behaviour can drift between the two copies. The mesh counting step should share one counting window with the other tutor while keeping its texts and its mesh-count check.

Right now MeshCountDialog derives from MeshTutorDialog and builds everything itself. It has a SpinEdit from 0 to MAXIMUM_COUNT starting at 1, and takeCount, which runs checkIntegerField, reports failures and keeps the last good count. It has checkCount, which shows the checkMeshCount verdict as a Note and accepts only when the count is correct. The layout adds a heading, the instruction, the question row, a framed note and the button row. The comment in takeCount already says it mirrors the nodal tutor, so this is logic copied between tutors.

I want MeshCountDialog to become a thin subclass of a shared CountStepDialog. I pass it the texts (title, step heading, instruction, question, note) and a lambda that captures branches and nodes and calls checkMeshCount. The branches, nodes, studentCount, countEdit and message members, the two slots and the SpinEdit/integer_field includes all go away. Because the shared base is probably not a MeshTutorDialog, MeshTutorDialogs::accepted has to take the common TutorDialog, which still needs keepClearOf. A test should confirm the same behaviour as before: bad text is refused with a Failure message and the previous count is kept, Next sends a Note and accepts only on the right count, and Cancel rejects.